Today's include paths are short and ambiguous, such as "nokfs/…", "registry/…" and "conapi/…", and they hide which layer each header belongs to. Every include should name its full location, whether platform, common or the kestrune core/phone tree. Then the layering is visible and bare include roots can go.

The connection manager source includes its own header as "nokfs/ConnectionManager.h". Its dependencies come in as "conapi/ConaModulePath.h", "nokfs/CNokFileSystem.h", "registry/RegKey.h" and "settings/ApplicationFolder.h". These resolve only because each subdirectory's parent sits on the include path, so nothing shows that RegKey and ConaModulePath are platform code while ApplicationFolder is core settings. I am moving everything to fully qualified paths: "kestrune/phone/nokfs/…", "kestrune/core/settings/…", "platform/conapi/…" and "platform/registry/…". The dependencies then sort alphabetically, with the own header first, as before.

I prefer this to adding more include directories, because those would keep the ambiguity. The same rewrite has to be applied consistently to the other sources, headers and tests in the tree. That covers the RegKey users, the settings files, the crypto files, the nok driver, and test helpers like TempRoot. The build's include roots probably need narrowing so the old short forms stop compiling. The real test is a clean build with no fallback paths.